Exporting every data set into a folder has several problems. If a file name in the output folder is already a link, the export follows it. It can write outside the folder, or onto the file of another data set in the same run. Company names, codes and reasons are printed raw, so control characters in the data reach the terminal. A data set whose database cannot be opened is reported as refused rather than failed. A stop during opening is not reported as stopped. Each batch file also replaces the remembered file of the last single export.

Today the batch loop in the exporter builds each row as it goes. It skips entries the selection does not offer. For the rest, it prints a counter with the code and company, then calls Export. Export sets the data path, asks ExportTargetRefusal whether the file may be written, and writes to row.File. Nothing checks where row.File actually leads. If a name in the output folder is a symbolic link, the write follows it. That can land outside the folder. It can also land on a name that a later data set of the same run will write. Then one data set's output silently replaces another's, and the report still lists both as written.

To catch this I need, for each row, the file the write really reaches. I resolve WriteTarget(row.File) with fs::weakly_canonical, since a missing file must still resolve. I compare the result with the output folder resolved the same way, held as outDirReached_. The rule has three parts. First, a name that is a link and resolves to a file whose parent is not that folder is refused. Second, a link that reaches another name in the folder is refused when that name belongs to an offered data set of this run. Third, any row whose reached file an earlier row already claimed is refused. The second part needs to know every planned file before the first export. So I build all rows first and record outDirReached_ plus the file name of each offered entry in planned_. A second pass then exports them by index. That also ends the push_back-after-move pattern. A link to a file in the folder that no data set plans stays allowed. So does a name that reaches its own file. If weakly_canonical throws, its message becomes the refusal reason.

I run this check before ExportTargetRefusal, and a reached file is claimed as soon as it is checked. A row refused later for another reason still holds its file. That is conservative, and I accept it. Resolving the folder in a member initializer means outDir_ must be initialized first. I need to check the declaration order, and whether a throw there is handled well.

For the terminal, a shared Printable helper replaces control characters, DEL and the two-byte C1 range with '?'. It can keep newlines where a message's own line breaks matter. The counter, company and reason in the progress lines go through it. The batch report cells and the console UI need the same treatment, and the single export's failure and summary lines as well.

The batch also sets RemembersExportFile to false. The single export notes that constructing the export object brings back the last run's file. Writing dozens of batch files should not overwrite that. In the EDataSetRefused handler I add two cases. The data page's connect-failed message, kDataConnectFailedMessage, now means Failed, because a missing or damaged database is a failure and not a refusal. If a stop was requested and the database is not shutting down, the row is Stopped and carries the stop message.

Tests should cover five cases. A link leading out of the folder is refused with the resolved path named. A link onto another offered data set's name is refused, and the other data set still writes its own file. A link to the row's own name is allowed. A company name with escape or C1 bytes prints as '?' in progress and report. An unopenable database reports Failed, and a stop during opening reports Stopped.